The per-replicate cohort analysis that the bootstrap uses is welded to the bootstrap's own storage. It takes a replicate index and writes straight into the bootstrap state's per-replicate arrays, yet the jackknife and the fecundity life table also build the same analyser. That makes it awkward to reuse and hides which results belong to the bootstrap. I want the analysis of a drawn cohort to stand on its own and just produce its estimates. The bootstrap should decide where each replicate's values go. The bootstrap output must stay exactly as it is today.

Right now each worker in the bootstrap engine holds a `ReplicateAnalyser` built from a `BootstrapCohort`. After drawing a sample it calls the static `ReplicateAnalyser::collect` to fold individuals into (individual, count) draws. It then calls `analyse(draws, sampleSize, b, lambda, state)`, and that fills `bootC0`, the stage duration and consumption columns, the cumulative durations, the by-sex consumption, the daily means and psi directly at index b. The same class lives under resampling but is also built by the jackknife omissions and by `computeFecundityLifeTable` for the stable distribution. Those callers have no `BootstrapState` at all. So the coupling sits in the wrong place.

My plan is to move the analyser into the analysis area as `DrawnCohortAnalyser`, built from a `CohortContributions` (the renamed cohort). Its `analyse` fills a plain `DrawnCohortEstimates` with values and per-slot validity flags, and takes no replicate index and no state. The draw collection becomes a free `collectDraws`, since it never touched analyser members. In the engine each `Worker` owns one estimates object. A `storeEstimates` helper copies a replicate's results into slot b. An alternative would be to pass a callback or a slot view into `analyse`. That keeps bootstrap layout knowledge inside the analyser, though, and a value struct is simpler for the jackknife and life table to consume.

`storeEstimates` has to keep the old semantics exactly. It writes a value and sets the matching valid flag to 1 only when the estimate is valid. Otherwise it leaves the slot untouched, as before, when a stage with zero count was simply skipped. Stages run from 1 to `stageCount`. The daily means run to `stageCount + 1`. By-sex entries run over `sexCount`. The analyser only fills cumulative durations from stage 2, so `cumulativeValid` for stage 1 must read false. That means the analyser has to clear every validity flag at the start of each `analyse`. The worker reuses one estimates object across many replicates, and stale flags would otherwise copy a previous replicate's numbers into the wrong slot. I need to confirm that reset is in place.

The finite predation rate is psi times lambda raised to the cohort's time unit. It now gets computed at store time from the lambda the engine already holds, and only when psi is valid. In the own-sample path lambda is the one found from the replicate's net maternity, or 0 when there are no eggs. In the same-sample path it is read from `bootLambda[b]`, and I pass that same value both to `analyse` and to the store so the two cannot diverge. Threading is unchanged in substance. Each worker writes only its own replicate indices, so there are no new races, and the per-worker estimates avoid sharing.

Other places follow from this. The jackknife's `runOmissions` and the fecundity life table switch to the new names and includes. Egg contributions, replicate random, population growth and the stable predation rate move under numeric, so include paths change across callers. The benchmark should keep the estimates alive with `DoNotOptimize` on `c0` instead of poking the bootstrap state.

For tests, the key check is that a seeded bootstrap, both own-sample and same-sample, produces bit-identical `bootC0`, stage, cumulative, by-sex, daily-mean, psi and FP arrays and validity flags to the current code. The cases to cover are a stage that some replicates never reach and a replicate whose psi is invalid. I also want a direct check of `collectDraws`. It should leave the counts vector all zero afterwards and list each drawn individual once with its multiplicity, in ascending order.